The app's code sits in the global namespace. Each module adds its own small namespaces (paths, text, folder_size, data_exchange), and some files pull in main_ids with a using-directive. We want the whole application in one project namespace so names don't clash and call sites stay short. The main dialog should also stop offering its unused warning-sink hook.

MainDialog's header forward-declares FolderTree in the global namespace, and MainDialog itself is global. It also exposes setWarningSink next to setSaveFileChooser. The implementation calls into scattered helper namespaces: folder_size::SumFolderSize, data_exchange::check and text, and a file-wide using namespace main_ids. Once FolderTree and the other modules move into namespace tarvel, the global forward declaration names a different class. So MainDialog and that declaration have to move inside tarvel. The Qt forward declarations for QPlainTextEdit and QProgressBar stay outside, because those are Qt's own classes.

I'm dropping setWarningSink and shortening the comment so it speaks only of the save chooser. The .cpp loses that method and wraps itself in tarvel. It switches to sumFolderSize, sizeLine and exchangeCheck/exchangeText, and FolderSize.h now comes from the listing module. Any test that used setWarningSink probably needs a look, and the tests move inside the namespace too.